When a big Vector page is redrawn in the window, the draw stalls the frame. The page should be drawn a little each frame, with the last finished page shown until the new one is complete. The main loop must keep turning promptly while that page is unfinished, not nap on the slower render-polling interval.

Right now picturesInFlight walks the leaves and the popout and answers yes if any on-screen Vector pane reports Rendering(). The turn then folds kPictureLook into its due time, so the loop naps and checks back every few milliseconds. That works for a render on another thread. Once a page is drawn in slices (Rendering() now also covers pageBehind), the next slice has to go on the very next frame. Napping kPictureLook between slices would drag out the draw for no reason. So the loop needs a due time, not a yes/no answer. I'm replacing the boolean walk with pictureDue, which gives back -1 when nothing is in flight, 0 when any pane has PageBehind(), and kPictureLook otherwise, combining across panes with firstDue. I'm keeping picturesInFlight as pictureDue() >= 0 so the callers that only need the yes/no stay as they are.

In turn I have to fold pictureDue() straight into the due time. That probably depends on firstDue treating a negative value as "none", so I still need to check how firstDue handles one. The popout pane has to be included the same way as the leaves. Tests should check that a background pane keeps being prepared until Rendering() goes false, with the page finished after a few PreparePage calls. They should also check that the loop does not nap while a page is behind.